Today an applicant already enrolled by an order is frozen where he is. Even when he applied to a competition he ranks higher and would win a place there, the placement never moves him. Enrolled applicants should be able to move up to a place they prefer. The row they leave should show as freed, with the reason. The result should also flag an enrolled row that is kept while someone its competition ranks higher is turned away there. Without this, the placement stays wrong for people who want to move up.

Right now the header describes held as a row that keeps its place, and the placement reads it that way. It first sorts every held row by competition and ranking and takes places from the free count, marking each Held or HeldBeyondPlan. Then it records the applicant's best enrolled priority and treats him as fixed from then on. So his lower-preference enrolment blocks him from the competitions he actually prefers. The fix is to treat his best enrolled row as a fallback seat. He still competes for everything he prefers and falls back to the seat only if all of those turn him away. His other enrolled rows stay where they are.

In the header, held now means the applicant keeps the place unless he is placed where he prefers. The Placed enum gets a new Leaves value for an enrolled row whose applicant moves up. Its place counts as free once he moves. I am adding it at the end so the existing values keep their numbers. PlacementResult gains an outranked vector for each row. The caller copies that vector through and builds the why text for Leaves the same way as for Elsewhere, adding a prefix. The list check probably needs to stop removing rows on priorities he prefers. Tests should cover three cases. An enrolled applicant who wins a preferred competition gives Leaves plus Placed. One who loses every preferred competition falls back to his seat. An outranked held row is flagged.